The synthetic GPS track helpers live inside this one test file: the walk model, the writer that produces GPX, CSV and KML files with a fix every 10 s, the ISO-time shortcut, and the EXIF coordinate and time readers. Other tests that want phone tracks or want to check written GPS tags cannot reach them without copying the code, and copies drift apart. These helpers should be shared test support that any test can include. This file's tests must keep producing the same track files and checking the same values.

Today the anonymous namespace of this test holds everything needed to fake a phone's location history. There is `pi`, the fix step `fixStepMs` and the two-hour `trackLengthMs`. There is `utc()`, which dereferences `service::parseIsoTime`, and the `Track` struct, whose latitude follows a sine, longitude a linear drift and altitude a cosine around a start point that defaults to Munich. `trackFile()` walks from `start` to `start + trackLengthMs` inclusive and emits CSV rows, GPX `trkpt`s or KML `gx:Track` `when`/`gx:coord` pairs. `coordinate()` turns an EXIF "d/1000000 0/1 0/1" value plus its N/S/E/W reference into signed degrees, and `exifTime()` swaps dashes for colons. None of this is about the main controller. It is fixture machinery, and it is stuck here.

I plan to move all of it, unchanged, into a support header next to the existing ones under `support/`. I'll call it `support/tracks.h` and put it in the `testsupport` namespace those headers already use. This file then includes it and pulls the names in with `using namespace testsupport;` inside its anonymous namespace. The concrete tracks (`spring`, `evora`, `chicago`, `parramatta` and the summer one) stay here because they are this test's scenarios. `cameraAhead` stays too, since the camera clock offset belongs to these tests only. I could instead make a separate source file with declarations, or turn `Track` into a richer class. A header with the code as it stands is the smallest step, and it keeps output byte-for-byte the same.

Moving code from an anonymous namespace into a header brings linkage issues. The free functions `utc`, `trackFile`, `coordinate` and `exifTime` must be `inline`, or two test files that include the header will clash at link time. The `constexpr` constants are fine at namespace scope, and so are the struct's in-class member functions. The header also has to carry its own includes: `<cmath>` for `std::sin`, `std::cos` and `std::nan`, the Qt byte array, string, string list and map headers, and whatever header declares `service::parseIsoTime` and `formatIsoTime`. This file may have been getting some of these indirectly, so I still need to check that the header compiles alone.

There is a naming risk. A short name like `pi` or `utc` now enters every file that does `using namespace testsupport`. A test that already defines its own `pi`, or includes something with a global one, could get an ambiguity. I'll look over the other users of the support namespace before settling on names. I'm keeping them as they are for now so this file needs no further edits.

Other support headers may need small fixes once widgets and tracks are pulled together. Alongside this, one support header in `testsupport` gains an explicit `<QWidget>` include so it stops relying on the include order. I should recheck which other tests include these headers, and whether the test build target lists headers explicitly so the new one gets picked up.

For verification, this file's existing tests are the main check. They must still pass with no change in expectations. That pins down the generated GPX, CSV and KML content, the 7-decimal coordinates and 1-decimal elevation, the inclusive end fix, and how `coordinate()` returns NaN for malformed input. A quick second test that includes the header and builds a `Track` on its own would show that the header really stands alone and links cleanly next to this one.